The console form carries two pieces of display code that duplicate or outlive other logic. MostraVotanti, which clears the voter and absent lists and fills the voter list from seat state, is no longer wanted on frmCons. MostraEsitoVideo rebuilds the favourable/contrary/abstained labels on the video form by hand. The result display should come from one shared routine, so that the video screen stays consistent and the code is simpler to maintain.

Right now MostraEsitoVideo returns early unless xEsitoVideo is set and a video form is loaded. It then builds six strings: FAVOREVOLI, CONTRARI and ASTENUTI, each followed by its count formatted with "##0". It walks the txtDormisco labels 0 to 5, sets their captions only when iModo is non-zero, and sets their visibility to iModo != 0. MostraTotaliVideo probably does the same job, since it is already the routine meant to show the totals on the video form. So I turn MostraEsitoVideo into a one-line forwarder, MostraTotaliVideo(iModo != 0). That keeps existing callers working without touching them. I still need to check that MostraTotaliVideo keeps the xEsitoVideo guard and the null checks on the form and the labels, or the behaviour changes when the video form is not loaded.

MostraVotanti clears lstVotanti and lstAssenti. For mode 0 it adds the short name of every seat from index 1 on whose iStato masked with 29 equals 9. I remove it from the class declaration and from the file. Every caller has to be found and either dropped or moved to whatever now fills those lists. Otherwise the build fails, or the lists stop being cleared. A test should confirm that after a vote the video labels show the three totals, and that they are hidden in mode 0.